For a stream without an index and with B-frames, such as a TS file, thumbnail cells sometimes skip the keyframe whose presentation time falls exactly on the cell's aim and show a later one. A search by time goes by decoding times, which lag behind presentation times. Each cell should show the first keyframe at or after its aim.

When a cell grabs a frame, it calls m_source.SeekTo(from) and then FindKeyPacket. Without an index, that search compares decoding times. Where frames are reordered, a keyframe presented right at `from` has a decoding time before `from`, so the search lands past it. The fix is for the timeline to record how far ahead a search should aim. While reading packets in ReadPackets, I track the largest pts−dts gap any packet showed. In ReadTimeline I take the larger of that gap and the codec's video_delay frames, add one frame for rounding, and store the result as searchLead on the Timeline.

Landing early may put us on a keyframe before `from`. So in CellReader a new SeekToKeyPacket wraps the seek. When keyframes are not known, it keeps calling FindKeyPacket until the key is at or after `from`. The indexed case keeps its at-or-before behaviour. The seek itself still has to apply searchLead, which probably belongs in the source's search. A test with a keyframe every 50 frames whose keyframes sit on the aims, numbered_gop2.ts, should check that each cell shows the first keyframe at or after its aim.